The program now treats a "; source: …" comment line as the source of every data line below it, up to the next such line, and the converter does not account for this. A row without a source silently inherits the source of an earlier row. A note whose text happens to look like a source line is read as one. A row with several Source cells ends up with only one of them counting. A source longer than the program keeps is cut without a word. Rows should read back with exactly the source the spreadsheet gives them, and notes should stay notes.

Today ReadExtraCells pushes each Source cell into line.Comments as "source: " plus the cleaned text. Note cells go in beside them, and WriteLine prints every comment as "; " plus its text. That was harmless while the reader skipped all comment lines. Now a source line stays in force for the data lines below it, so several things break. A row with no Source cell keeps the previous row's source. Two Source cells give two source lines, and probably only the last one counts. A note starting with something like "source:" becomes a source.

I'll give TLine its own Source string, with Source cells joined by "; ", so each row writes at most one source line. The writer keeps m_source, the source that the lines written so far leave in force. If a row has no source but m_source is not empty, I write a bare "; source:" to end it. When nothing is in force, I write nothing, which keeps files without sources unchanged. An alternative is a terminator before every sourceless row, but that just adds noise.

For notes, I won't guess at the reader's grammar myself. ReadsAsSourceLine feeds "; " and the note through TSourceComment, the same way the line will be written. Only notes that would read as sources get a "note: " prefix, so other notes stay as they are and no text is dropped.

AddSource also records a row note when the joined source first grows past TSourceComment::kCapacity. The fitted flag makes sure that happens once, not once per extra cell. The header comment needs updating to describe all this.

The fuzz target should require that a comment line reads as a source line exactly when it is "; source:" or starts with "; source: ". The text it reads back should match what follows that prefix, unless it was cut.